Every request body is held to the same general size cap, so a script pushed with the right token is refused with 413 whenever it exceeds that cap. Scripts pushed with the token should be allowed a script-sized body, while every other request keeps the usual limit.

Right now ConnectionReader buffers incoming bytes and calls ScreenRequest on them. ScreenRequest refuses with 413 as soon as the parsed Content-Length exceeds RemoteLimits::kMaxBodyBytes. That check runs while the header fields are still being walked, so it cannot see the route or the token. A larger cap for everyone would make every endpoint hold more bytes. Raising the cap only after the whole request arrives would come too late, because the body is buffered as it comes in. The reader therefore needs to take a per-head limit. I'll have the constructor accept a BodyLimit and pass it to ScreenRequest. ScreenRequest moves its check until after all fields are parsed, and without a limit it falls back to kMaxBodyBytes.

The judge supplies the limit through BodyLimitFor. The fuzzer's Connection declares context before reader, and the lambda captures this to reach it. ClientConnection gets its limit through its Handlers. Tests should pin three cases: a tokened script over kMaxBodyBytes but within kMaxScriptBytes is accepted, the same body without the token gets 413, and held bytes stay within the script bound.